A printed report has a page number at the foot of every page, which the report itself does not contain and which nobody asked for. Printed output should carry exactly the report's own lines and nothing more. The print dialog should also offer only what report printing honours: the number of copies, and a choice between the whole report and, when text is selected, just the selection. Page-range fields ("from/to" pages, current page) should not appear, so users cannot pick a range that is then silently ignored or printed wrongly.

Today printReport hands the printer to box.print, so Qt's text document does the paginating. That is where the stray footer comes from: the document's own printing stamps a page number at the foot of each page. The existing test helper printedLines works around this. It drops any line that is only digits before comparing the PDF text against the report, and its comment says as much. So the tests are tolerating the very output the user objects to.

I want printing to go through a pagination step of our own, a small PrintPages::print that takes the QTextEdit and the printer, lays the document out on the page and draws it without any footer. Once that exists, printedLines no longer needs its digit filter, and keeping it would hide a regression. A page number that crept back in would simply be dropped before the comparison. So the helper should return every non-empty line, and its comment should say that the report has no page number and none may be added. The existing selection tests keep the check that only the chosen text prints.

Replacing Qt's printing has a cost. Qt's document printing also honours the printer's from/to page settings, and I don't plan to rebuild page-range handling in our own pass. If the dialog still offers a page range or the current page, a user could ask for pages 2–3 and get something else. So QtFileDialogs::choosePrinter probably needs to turn off those dialog options. It should keep copies, and keep the selection option only when the caller reports a selection. That function sits in another file and still needs a look to see which options it sets now. The existing fallback in printReport stays: a Selection range with no selection becomes AllPages.

The test for this should drive the real dialog, not the fake one the environment provides, because the point is what the user actually sees. I'll open it through choosePrinter with a zero-delay timer that finds the active modal dialog. The timer clicks the button-box button with ResetRole, which expands the options pane as a user would, and then records what is visible. It collects the object names of the visible spin boxes and of the visible radio buttons whose parent is gbPrintRange, then rejects the dialog so that choosePrinter returns false. These object names are Qt-internal, which is fragile, but they are the only handle on the stock dialog's widgets. If the dialog is not a QDialog, the lambda just returns without rejecting it, so the test hangs rather than reaching the comparisons.

The expectations are as follows. The only visible spin box is "copies". With nothing selected the range offers just "printAll", and with a selection it offers "printAll" and "printSelection". I'll make the selection flag a data column so that both rows run. The test also needs headers for QDialog, QDialogButtonBox, QRadioButton, QSpinBox and QTimer, plus platform/QtPlatform.h for QtFileDialogs.